Several installer tests each spell out a full six-field install context by hand, copying the fixture's config, choices and language, just to swap in their own machine, environment or screens. Each test should build such a context in one line, so a new context field means one edit, not many.

Today the fixture's Context() makes a context from seam, config, env, choices, language and screens. Tests that need a different machine, such as a registry denying ClassesRoot here or a file that fails to read elsewhere, repeat the whole designated-initializer list. Those tests vary only the machine, the environment or the screens. The other three fields always come from the fixture. That repetition is the problem: if InstallContext gains a member, every copy has to change.

I'll add a protected helper, ContextOn(machine, env, screens), that fills config, choices and language from the fixture, and have Context() use it too. A helper taking only the machine would not cover the table rows that pass their own rowEnv or rowScreens. The helper returns the context by value. It holds references, so the seam, environment and screens passed in must outlive it, just as they do now. This file's test and the shortcut, file-copy and install-script tests all switch to it. Behaviour should stay the same, so the existing assertions, such as the throw and the missing .mix key, are the check.